Several test files each carry their own copy of small file helpers, such as reading a file's permission bits or its contents. The copies have already drifted apart in how they stat and report failure. I want one shared definition that all the tests use, so they agree and stay easy to maintain.

In this lock test, modeOf calls ::stat, which follows symlinks. On failure it throws SystemError::fromErrno, and it masks the result with 07777. The downloader and installer tests have their own modeOf instead, built on ::lstat with an EXPECT_EQ that records a failure but carries on. They also duplicate readFile/readText, textOf and installerErrorOf. The plan is to move these into shared support headers in the test namespace and have each file pull them in with using-declarations. That keeps the modeOf call sites unchanged, which is better than renaming calls throughout.

The one real edge case is the difference between stat and lstat. I still need to check that every path this file passes to modeOf is a plain file or directory, not a link, so the shared version reports the same bits. A failed stat may also now show up as a test failure rather than an exception. The existing lock and mode assertions should keep passing and will confirm this. Elsewhere, a local writeText collides with the shared names, so it needs a distinct name.